On a closed socket with no handle, asking how many bytes are readable (for example through ReceiveStr) reports Winsock error 10009. A socket handle that is not open should report 10038, "Socket operation on non-socket", which is what the receive calls already report for a socket without a handle.

The errno-to-Winsock table maps EBADF to 10009. When ReceiveStr runs on a closed socket, the readable-bytes query ends in ioctlSocket. There the bad descriptor probably comes back as EBADF and so surfaces as 10009. Winsock reports a socket handle that is not open as WSAENOTSOCK, 10038. The receive paths for a socket without a handle already say 10038, so this one case is out of line. I change the EBADF entry to 10038 and explain the choice in the table's comment. I could special-case ioctlSocket instead, but I think the table is the right place, because any call that hits a closed descriptor should answer like Winsock does for a socket handle. ENOTSOCK already maps to 10038, so two errno values now share one code. Whether anything still expects 10009 needs a look.

I extend the SendWhenClosed test, which already leaves the socket in wsClosed. Calling ReceiveStr must set LastError to 10038. Without OnError, the message must read "Error 10038 in function ioctlSocket" followed by "Socket operation on non-socket". With OnError there is no exception, and the error count rises to 2.